Several test files each keep a private copy of the same helpers: the rule for which firmware frames leave the host, the standard run arguments, the expected set of files, the module type query sequence, and a default device. The copies have already started to drift. One shared definition of each is wanted, so a change to any of these rules happens in one place.

In this file an anonymous-namespace helper, Sent, decides which frames of a firmware file count as traffic. It returns true unless the frame's type byte, frame[1], is 20 or 22, meaning the revision and build time records. ExpectFileTraffic uses it to build the list of frames expected on the wire. The same test appears inline in PlanHangUp and in two separate Traffic helpers, and the run arguments, kAllFiles and the default device are each defined more than once. The bench files are the natural common home, since every test already includes them.

The check moves there as LeavesHost and is declared in the bench header. Here the local Sent goes away and ExpectFileTraffic calls LeavesHost. The rule itself stays the same (not 20, not 22), so the expected traffic should not change. The bounds also stay as they are: the loop still runs over expected.done plus one when the failure happened on the wire. The existing traffic tests need to keep passing unchanged to confirm this.